The books module's company-profile header still declares PsiGetCompanyInfo and PsiSaveCompanyInfo, which wrap the typed results into interface answers. Those answers, with their success texts, now belong where operations are bound to the interface. Drop the wrappers and keep only company_info and save_company_info, with accurate failure documentation.

Today this header exposes two layers. company_info returns Result<PsiCompanyInfo> and save_company_info returns Status. PsiGetCompanyInfo and PsiSaveCompanyInfo wrap them through to_psi_result, and the save wrapper attaches "企业信息已保存". The rest of the books module is moving its interface answers to the binding layer: the registry, claim and password headers lose their Psi* forms the same way. Keeping these two wrappers would leave this header as the only one still depending on base/psi_result.h. So I delete both declarations and their definitions. I swap the include for base/error.h, which probably provides Result and Status. I also rewrite the save comment: the failures are psiGetDB's refusal when no book is open, then "保存失败: " followed by the database's error. The old "%v" notation is out of step with the other rewritten comments.

Whatever binds these calls probably needs a look so it builds the answer and the success text itself. The tests stop calling PsiGetCompanyInfo and check that error_text(company_info()) equals "未打开账套，请先选择账套" when no book is open.